When a terrain visual finds a terrain file and that file cannot be read, for example because it is empty, has a wrong magic, or has a damaged record, the visual ends up with no terrain at all. It should instead build the flat terrain from the resource, just as it does when the file is missing, and GetError() should still report why the load failed. That way a bad file never leaves a visual that cannot draw, edit or be queried.

Today CVQTerrainVisual::Load is a stub. It reads nothing, sets vqTerr_Err_BadVersion and returns false. LoadTerrainFile ignores that result and returns true after closing the file, so InitData never builds the flat fallback. The tests pin this down: a found file gives HasTerrain() false with BadVersion, and the "bad magic" row expects no terrain. Now that the real file format is being read (magic "VQTERRFF", version, check word, context record, tree), a failed load is a normal case. Leaving the visual empty there is the wrong outcome.

I'll have LoadTerrainFile keep Load's result. On failure it calls Cleanup and returns false, and InitData then takes the same path it uses for a missing file. I don't want to rebuild inside Load itself, because Load is a reader and should only report. Load has to restore m_lResourceId, since a half-read file may have overwritten it and the flat terrain takes its names from the visual's resource. It also cleans up any partial tree. GetError() must survive the rebuild, so the fallback must not reset it. A failed load is reported only through GetError(), not through SetFailOnFileMissing's report; that report still covers a missing file, one that cannot be opened, and a load that raised.

The tests change accordingly. An empty file found under the data-type folder now fails on the magic, so it yields HasTerrain() true and vqTerr_Err_UnknownMagic. The "bad magic" fallback row now expects a terrain while keeping UnknownMagic and no report. The gfterr row should still make heights editable either way.